The single-label and multiple-label sheet pages each carry their own copy of the live-preview glue. That glue picks the paper colour, falling back to white when there are no options, and updates the "Resize n%" caption. The two copies can drift apart. Both pages should share one implementation while keeping their behaviour exactly as it is.

Right now SheetMainPgSingle and SheetMainPgMultiple each implement PreviewPaperColor by reading page_.Services().options. They return its PaperColor, or ColorRef 0xFFFFFF when the pointer is null. Each also has its own PreviewScaled, which formats "Resize %d%%" and sets resize_ only when the text differs, so repaints don't churn the label. The code is identical in both. I'll move it next to LabelPreviewBox as two free functions, PreviewPaperColorOf and ShowPreviewScale, declared in the preview header. That header only needs forward declarations of QLabel and settings::AppOptions. The .cpp pulls in QLabel and AppOptions.

I'm using free functions rather than a base-class helper because the pages already implement LabelPreviewSource as an interface. A plain function taking the options pointer or the label keeps that interface lean. In the same pass, both BuildControls replace their hand-built PropertyRowHandlers with a shared HandlersOf(page_); I still need to check where it's defined. Tests should pin three things: a null options pointer yields white, the options colour passes through otherwise, and the caption text for a given percent, with setText skipped when the text is unchanged.